Voices can only be added to a bin one file at a time, and Add To Play List and Move Wave To work only on a single selected row. Users with many wave files want to add several files, or a whole folder, to a bin in one go. They also want to place or move several selected rows at once.

CommandEnabled gates Add Voice and Add Voice from Text on s.BinViewActive alone. Add To Play List and Move Wave To both require !s.NoSingleVoiceSelected, so any multi-row selection greys them out. The two new Voice commands are for adding several files or a folder. They belong with the other add commands and enable whenever the bin view is active, so they join that case.

For the playlist commands, NoSingleVoiceSelected is the wrong test once they act on several rows. I use a new CommandState field, NoVoiceSelected, which the session fills from NoVoice. It is true when no row is selected or the first selected row is an empty slot. Edit Voice, Del Voice and Play Wav still need exactly one voice, so they keep the single-voice test. The command table, the enum and the menu need the new entries. Tests should pin the enable rule for the new add commands alongside the old ones, and the captions in the Voice menu.